The main page's status groups start out showing "N/A" in every value field and are laid out for that width. Once an update fills in real values, such as a long scrambler-reset description, a ten-digit sample frequency or six bytes of raw data, the labels grow. Their group box widens and pushes the groups beside it off the page. Each value field should keep a steady width from the start, wide enough for the longest text it can ever show, so that pressing Update never reflows the page. This matters for both the link status and the audio status groups.

Right now a value field is a QLabel made with the text "N/A", either through the small valueLabel helper or inline for the per-lane swing and pre-emphasis labels in BuildLinkStatus. Nothing else sets its size, so the grid lays it out at the width of "N/A". When ShowLinkStatus or the audio code later sets a real value, the label's size hint grows. The grid column widens, the group box widens, and because the groups sit side by side the neighbours get shoved over or clipped. The cause is that width is decided by whatever text happens to be showing, when it should be decided by what the field can hold.

My fix is to reserve width up front. For each label I take the set of texts it can display, including "N/A" for the fields that start out showing it, measure each one with the label's own QFontMetrics::horizontalAdvance, and set the minimum width to the widest plus twice the label's margin. That becomes a static helper, ReserveWidth. For numeric fields the texts are not a fixed list, so a second helper, WidestRun, picks the widest character of a given set in the widget's font and repeats it count times. In a proportional font that is the widest a number of that many digits can be. It returns chars[0] when the characters tie, and it assumes the set is non-empty, which holds for every caller I have in mind.

I am choosing this over hard-coded pixel widths or setFixedWidth because those break with a different font or DPI. Eliding or an Ignored size policy would instead truncate real data. Measuring with the label's own font keeps the reservation honest.

To make the reserved texts and the displayed texts the same strings, the link status display needs shared tables: swing, pre-emphasis, bit rate, framing, enabled/disabled and scrambler reset. A small level() lookup clamps an out-of-range value to the last entry, and choice() falls back to "N/A", which is how the old swingText and preEmphasisText switches and the old choice helper already behaved. So BuildLinkStatus moves out of this file and into the file that holds ShowLinkStatus, next to those tables. That also leaves valueLabel here with no user, so it goes. ReserveWidth and WidestRun stay in this file, declared as private statics in the header, because the audio status code needs them too. It gets a ReserveAudioWidths step covering its counts, frequency, hex category code, raw data bytes, clock accuracy, standards and input states. Its input-state strings also move into a table so the reserve list and setText calls share them.

There are a few edge cases. The label margin must be counted, or the text gets clipped by a few pixels. The raw-data entry is six hex pairs joined by spaces, so I measure the joined string rather than summing pieces. If the font changes after construction, for example through a style sheet applied later, the reserved widths will be stale. That probably does not happen here, but it still needs a look. Minimum width only stops shrinking below the reservation, so column stretch still works.

A test should build the main page, record each status group's size hint, then push in the longest text for every field: "FFFEh (eDP ASSR)", all-widest-digit numbers, and the full raw-data string. The group size hints should not change. It should also check that each value label's minimumWidth is at least the advance of "N/A" and of every table entry it can show, and that an out-of-range level shows the last table text.